On Windows, the test helper that runs the program to completion and collects its logs cannot finish. A Windows build shows a main window, and sometimes a message box, that waits for a person to close it. In an unattended test run nobody does, so the wait times out and the exit-code check fails. The run should end on its own there, the way it does elsewhere.

Right now `run()` starts the child through `platform::ChildProcess`, calls `p.wait(90s)` and expects exit code 0. On non-Windows builds that is fine. On Windows the program opens a window and can pop up a box, and it keeps running until they are closed. The wait just runs out, so the test fails for reasons unrelated to what it is checking. I will do what a user would do: close the windows. I will poll the child with short waits of 500ms, up to 180 of them. Between polls I look up the message-box window class `MESSAGEBOX_UI_Frame` and the main frame class `BM_UI_Frame_512` with `FindWindowW` and post `WM_CLOSE`.

A box gets closed before the main window, because closing the main window while a box is still up is probably not what a person would do. I leave the main window alone for the first two iterations so the program has a moment to write its output. After the loop I do one last `wait(1s)`. Off Windows the helper keeps the plain 90s wait. For this I need `<windows.h>` under `_WIN32`, and `unistd.h` stays in the `#else` branch. The test should check that the exit code is 0 and that the logs come back.